Every proxy class, prxMatrix4x4C among them, spells out its type name, overrides getTypeName, and builds its own method table in a function called from the constructor. This boilerplate is repeated in every class, and parent rows are chained by convention only. We want each class to describe itself once: its name, its rows and its parent class.

Right now prxMatrix4x4C holds a proxyTypeName constant and a getTypeName override that returns it. It also has a static buildMethodTable that wraps a function-local constexpr row array in a proxyClassMethodTableC, and the constructor passes the result to registerMethodTable. The comment says the math base's rows "stand behind" the class's own rows, but nothing in the class names that parent. I will replace all of this with one static const proxyClassC description that holds the type string, the rows and a pointer to prxMatrixBaseC::description. The constructor will then call setClass(description). The same edit goes into the other proxy headers too, such as prxMathBaseC, the factories and the vectors. That way the base presumably answers the type-name question from the description instead of through a virtual call.

The row array moves out of the member function into the anonymous namespace. Because of that, the axis constants have to be written as self::axisX and so on. The three "mul" overloads and the separate get/put rows for X–T must keep their current order. Each description is a static object in another translation unit, so I still need to check that nothing reads a parent's description before it is initialized. Tests should check that the type name string is unchanged, that inherited base methods still resolve, and that overloaded mul dispatch still works.